When the receiver of a peer-to-peer download gets busy for a while, SCTP losses keep doubling the retransmission time-out, which is capped at a minute by default. After the receiver recovers, the next retransmission can come long after the download page has given up waiting (it stops after 10 s). Transfers should resume quickly after a busy spell. Queued data should also keep flowing, and buffered-amount reports should keep coming, when nothing else drives the transport.

The global SCTP setup in SctpGlobal already tunes the RTO: the initial RTO max is 2500, the minimum is 100 and the initial value is 1000. It leaves the ongoing RTO ceiling at the usrsctp default of a minute. A loss during the receiver's busy spell doubles the time-out each time, so the retransmission after recovery may arrive after the page's 10 s wait. I will cap it through usrsctp_sysctl_set_sctp_rto_max_default with a named constant of 3000 ms. It goes next to the other buffer constants and is set once, alongside the other defaults, guarded by `initialised`. I keep the default retransmission count. At 3 s per step, 10 retransmissions still span roughly 20 s, so dead peers are still detected in reasonable time. I prefer a tight ceiling to a smaller initial RTO, because it is the doubling that hurts.

Separately, I am adding SctpTransport::poll(). It lets an outside driver, probably the manager's loop now that all peers share one rtc event loop, retry flushPending when bytes are still pending. It also calls reportBufferedAmount when bytes remain or peakSinceReport_ is non-zero. It must return early when the transport is finished_ or not yet connected_. The header needs the declaration, and the caller still needs a look. A test should check that poll does nothing before connection or after finish, and that it drains pending data and brings the reported buffered amount back down to zero.